Loading a picture that was chosen from the photo library fails with "Pictures cannot be read here." unless a caller hands in its own loader. By default a load should actually read the file. A failure should give a reason that names the file, so users see why their picture was refused.

Right now PictureSource::load checks that the path exists and is a file. Then, if no loader was passed, it gives up with a generic refusal, so every caller has to supply its own decoding. I want the loader parameter to default to empty. When it is empty, load should fall back to ImageFile::read, whose error text names the file and the reason. A caller-supplied loader still takes priority, and the existing "could not be read as a picture" message stays as the fallback when a loader gives no explanation. The JPEG helpers in PhotoAlbum, PhotoSettings and their tests move from PictureJpeg to ImageFile in the same step, so the code uses one intake. PhotoAlbum's encode-failure message loses the detail text because encodeJpeg reports no error.

The test should pin both sides of the default path. First, the fixture's "chosen.jpg" holds five bytes of text, so load must refuse it with an error that contains "chosen.jpg". Second, a small PNG that was actually written (6 by 4) must load with that exact size. That second case shows the default reads real non-JPEG images and not just JPEGs.